When a piped log contains a record whose <EOR> is misspelt (for example `<EOR/>`), the record never ends and keeps growing until memory runs out. The split then aborts instead of stopping cleanly. QSOs that were already written may not be kept, and the user gets no explanation. Running out of memory here should end the reading the same way a read error does. Files written so far should be kept and reported as usual, the run should exit with failure, and a status line should say that there was not enough memory to read all of the input.

Today `split_by_qth` runs one loop over `parse_ADIF`. It routes each finished record through `handle_record` and then builds status lines from the last `AdifStatus` and `input.failed()`. A corrupt length on a pipe is already handled: the reader ends the input and reports it as a read error. A record that simply never reaches an `<EOR>` is different. Its fields keep piling into the `QsoRecord` until an allocation throws `std::bad_alloc`. Nothing in this function catches that, so the exception leaves the split. The registry of open QTH files and the status lines never get a chance to run.

I want the reading wrapped in a try block that catches `std::bad_alloc` and turns it into one more way for the reading to end. To keep that readable, I'll move the loop into a helper that returns why it stopped. The reasons are end of input, a status the driver doesn't handle, cancellation, or out of memory. A separate reporting function then maps each reason to status lines. This keeps the existing reports as they are: the truncated-line message, the input-ended-in-value message, the missing last `<EOR>` warning, and "Could not read all of". The out-of-memory case gets its own line, "ERROR: Not enough memory to read all of %s", and returns early. That way it isn't also labelled a plain read error.

The order inside the catch matters. The half-built record is what holds the memory, so I reset it first. Only then do I format the message and let the caller's closing pass run. The line buffer lives inside the helper and is freed during unwinding. I'll keep the registry owned by the caller and give `SplitState` a reference to it, instead of moving it out at the end. Then whatever files were opened before the failure are still returned, however the reading stops. The `FILE*` overload also allocates a `LineReader`, and that allocation can throw too. There I catch it, report the same memory line, and return the empty registry. A `result` left over from before the throw is ignored for the memory case, because the report doesn't look at it.

Other places can throw during the read as well. `create_qth_file` allocates an `OutputStream` after `open_output` has already returned a file. If that allocation throws, the file would be lost, so it should be closed there and the exception rethrown so the split ends through my catch. Beyond the split, the closing pass and the status printing can still run short of memory. A last catch in `main` that prints a short message and returns 1 is a reasonable backstop, as long as the split itself has already closed its files.

I'm not going to make the parser cap record size or recognise misspellings. That would change what counts as valid input. Memory exhaustion is also the general symptom: whatever makes a record run away, the split should end cleanly.

The existing pipe test under `ulimit -v 150000` should become table-driven. It should keep the corrupt-length case, which expects "Could not read all of rover.adi". It should add a case that pipes an endless repetition of a QSO ending in `<EOR/>`, which expects "Not enough memory to read all of rover.adi". Both cases must exit with 1, report "Wrote    1 QSOs to rover_FN31.adi", and leave that file as exactly the header plus the first QSO. The sanitizer skip stays.